The live preview's state (stopped, playing, paused, seeking), its clock, its music and the album snapshot sit inside the album editor class as a public playerState field and member functions. The preview logic should be its own unit with its own state, so tests and the editor reach it through one clear owner.

Today the editor, ZodoZadar, holds the player state as a public int playerState with enum values such as PlayerStopped and PlayerPlaying. Its member functions playOrPause and enablePlayer drive the player, the viewer and the music decoder directly. The tests read editor()->playerState and compare it with ZodoZadar::PlayerStopped. I am moving this logic into a controller that gets the editor, the document, the player, the viewer and the music decoder in its constructor. It reads the workflow and rendered-picture checks back through the editor. The state becomes private behind state(), with Stopped, Playing, Paused and Seeking in the controller's enum. A plain move that keeps the field public would leave the editor's interface just as wide, which is why I am not doing that.

Every test that reads the state has to change to editor()->preview()->state() and the controller's enum, and it has to include the new header. This file's check that a play pressed past the disabled button is refused now compares against PreviewController::Stopped. The expectations stay the same: the refused play leaves the preview stopped, and the player, viewer and music decoder stay idle. That is the behaviour the tests should keep pinning down across the move.